The only end-to-end check that a real media player can open a play list and fetch its entries runs with authentication off. Nothing checks that the player still works when the server requires sign-in. In that case the player opens the play list with credentials in its URL and then opens each entry by itself. Two things need covering: an MP4 whose index sits at the end of the file, so the player must ask for parts of it, and a plain WAV. Each must be fetched as the signed-in user, without any failed sign-in being logged. Without a test for this, authenticated playback can break unnoticed.

Today the play-list test decides whether cvlc is present by calling access on /usr/bin/cvlc. It then sets up everything the player needs inline. It makes a player-home directory inside the installation with mode 0777 and opens the installation root to 0755 so that nobody can enter it. It builds an argv that sets HOME and wraps cvlc in timeout, using dummy interface, video and audio output, play-and-exit and no-loop. It prefixes runuser -u nobody when the effective uid is 0, because the player refuses to run as root, and finally calls RunProgram with a 45-second limit. All of that logic is local to this one test.

I want a second test in the stream-links suite that plays a play list with credentials in the URL. Copying that block would leave two versions to keep in step. So I'm moving it into a shared header under the play-list e2e tests. It gets a presence check, HaveMediaPlayer, and a runner, PlayWithMediaPlayer, which takes the installation and the URL and returns the RunResult. The play-list test then only builds its URL and calls the runner. Its skip message and its request-log assertions stay as they are. The helper has to keep the runuser switch, the home directory and the permissions on the root, so nothing changes for runs as root.

The new test makes a two-second MP4 with ffmpeg, encoded as libx264 plus aac, and a WAV with sox. It passes kUser and kPassword in the URL. It asserts three things. The log shows the play list fetched as boss from 127.0.0.1. Each entry shows up as a GET on an /ST/boss.<number>.<64 hex> stream link ending in that entry's path, with the dots in the path escaped for the regex. HULM.log has no "Authentication failed", meaning the player was never asked for a password.